The mpv plugin installer has its own inline logic for atomically replacing a file's bytes via the SDK. Other install paths in the shared plugin file helpers need the same rename-based replacement so a running process keeps its mapped copy. That logic should live in one reusable place.

Right now installMpvPlugin calls SDK::saveFileSafely directly. It passes a lambda that fwrite's the QByteArray and checks that every byte was written, and it collects a failure reason in a std::string. The comment there explains why: a running mpv has the old .so mapped, so the file must be replaced by a rename and never overwritten in place. This is a general need for any plugin file we drop onto disk, not something specific to mpv. I'd rather not have each integration copy the encodeName conversion and the short-write check.

I'll add replaceFileContents(path, bytes, reason) next to sameContent in the plugin-files helpers. The body stays the same: QFile::encodeName for the native path, and a write that fails unless fwrite returns exactly bytes.size(). The file_ops and cstdio includes move with it, and the mpv integration drops them. Error formatting stays in the caller, which still builds its "cannot write" message from reason. An empty byte array writes zero bytes and counts as success. A test should check that the destination ends up with exactly the given bytes, and that a failure to write leaves the old file intact and fills in reason.